The exact-solver benchmark runs every seeded class twice, once as it is and once with scores and "按成绩均衡分组". The scored pass dominates the run time because its per-tier optimum solves can take up to 20 seconds each. At the default of 2000 classes a full run is impractical. I want to be able to cap how many classes also get the scored pass, by command line or environment, while the plain pass still covers all of them. The report should say how many classes the scored figures come from.

Right now main reads the class count from VELMORA_EXACT_CLASSES or argv[1]. For each class it runs the plain comparison, then copies the state into withScores, draws scores with a seeded mt19937 and runs the balanced comparison. Both passes cover the same classes, so you can't get broad plain coverage without paying for the full scored gap on every class, and each of those solves can take up to 20 s.

I'll add a second count, scoredClasses. It defaults to classes, so the current behaviour stays the same. VELMORA_EXACT_SCORED overrides it, and so does a second positional argument, in the same order the existing count uses: env first, then argv. Unlike classes, I clamp it to 0 rather than 1, so the scored pass can be turned off entirely. In the loop, once i reaches first + scoredClasses, I skip the scored block with continue, right after the plain block. That keeps the plain figures the same and keeps the cap relative to the run's starting index rather than to absolute i.

Because the scores are seeded from i (7919 * i + 1), a capped run scores exactly the same classes as the first part of a full run, so the numbers stay comparable. Nothing after the scored block in the loop body may need to run for skipped classes; that still needs a look. The summary header for the scored section should print scored.judged, so readers can see the smaller sample. The usage comment also needs updating. To test: with scored set to 0, no scored classes are judged and the plain figures are unchanged. With scored at least as large as classes, the output matches the output without it.